The deferred display mode is opt-in today. A context must have its deferral flag set, and the caller must ask for a refresh before reading any text. If the refresh is forgotten, the caller reads stale text. Two code paths also have to be kept in step.

I want the display texts to be correct whenever they are read, with no flag and no explicit refresh. The formatting cost should be paid only when the texts are read, and only for values that actually changed. The per-line answers (is the position valid, is a date known) must stay cheap and never trigger formatting.

Right now a `SentenceContext` has two modes. By default it formats every display text as each line is decoded. With `DeferDisplay` set, it postpones formatting until the caller invokes `RefreshDisplay()`. In the meantime the run reads `PositionValid` from the display and asks `Deferred.DateKnown(...)` whether a date is known. The test feeds one eager and one deferred context side by side. It calls `RefreshDisplay()` every `every` lines and compares all sixteen fields through `ExpectSameTexts`.

That design puts the burden on callers: they must remember to refresh, and the two modes can drift apart. I would rather make the display a read-time view. `Manager.Display()` formats on demand, and only the texts whose underlying value changed since the last read. `Manager.PositionValid()` and `Manager.DateKnown()` answer the per-line questions straight from the decoded state. With that, the flag and the refresh call simply go away.

I prefer this over keeping the flag and defaulting it to deferred. A single path leaves nothing to forget and nothing to keep in sync. Tracking changes per value also means a text whose value repeats is left alone instead of being rewritten. The catch is that "changed" has to be judged on the stored value, not on whether a sentence arrived. A failed decode must leave the old text in place. A repeated value must produce the same text. A partial GSV set must not expose satellite texts early.

The test therefore changes meaning. It no longer compares two modes; it compares two reading patterns of the same lazy mechanism. The first context is read after every line. The second is read after the first line (`i % every == 0` covers `i == 0`), then every `every`-th line, and again at the last line. Reading on the first line matters because it leaves some values formatted and cached, so later skipped changes must still be picked up. An `every` of 1 would make both contexts read identically and prove nothing. So the tricky sequences run with 2, 3 and the whole length, and the real logs run with 7. On every line the test still asserts that `PositionValid()` and `DateKnown()` agree with the eagerly read texts, without forcing the second context to format.

Other code has to follow. Every test that treated `Manager.Display` as a field now calls it. The local `Snapshot` and `ExpectSameTexts` give way to a shared `TextsOf` in the test support header. It maps each named text to its value, so a failure names the field that differs. The formatters probably need to work per field for change tracking, so latitude, longitude, speed and course each get their own function. They likely move to a separate formatting header. The test-local `Time`/`Date` packers give way to library `PackTime`/`PackDate`, and that call site still needs a look.

What the test should pin down is that texts read now and then always equal texts read after every line. This must hold across all the tricky sequences and the real logs. The cheap per-line queries must also match the formatted view at every step.